The form design tables are hard to read. clang-format squashes each control row onto irregular lines, so the column comment above each table no longer matches anything, and long rows wrap mid-entry. Each row also repeats the ControlKind:: prefix. I want the splash form's control table to read as an aligned grid, one control per line, and to stay that way when the formatter runs.

In the splash form's Design(), the controls list holds one brace-initialized row per control. There is a header comment naming the columns: name, kind, left, top, width, height, tab, caption. The formatter ignores that comment. It packs the values with single spaces and breaks Label2 across two lines, so the numbers no longer sit under their headings. Spelling out ControlKind::Image and ControlKind::Label also widens every row for no benefit. The other forms and the tests seem to be going through a formatting pass at the same time, so the same problem probably shows up in other Design() functions.

Turning off clang-format for the whole file would lose formatting on the rest of it. Reflowing the rows into one field per line would make the table worse. Instead I fence only the controls initializer with clang-format off and on markers and align the columns by hand. I also add a local using enum ControlKind inside Design(), which needs C++20, so the rows can say just Image and Label. The values themselves stay the same, including NoTabIndex for the image and underBanner for both labels, so the layout and tab order do not change. The existing form tests should keep passing without edits.